When a model that has no control page is selected, the NoControl page shows only a short text saying so and the model's slot picture. A user looking at such a card gets no view of what the card does. The page should also show that model's block diagram, with the explanatory text set beside it. The cover-plate view should stay as it is, with its photo and its single-line text. Leaving the page this bare makes no-control cards look broken or unsupported.

Today NoControlPage has two modes. ShowCoverPlate sets the cover-plate text, shows m_photo and places m_slotPicture at RearPanelRect(1). ShowNoControls sets NoControlsText, hides the photo and moves the slot picture to RearPanelRect(slotWidth). The text label keeps the geometry from the constructor, which is probably the full-width strip at TextLeft/TextTop. In no-control mode, then, most of the page is empty. ModelPictureBox already does the per-model picture lookup for the slot picture, taking the models combo and a suffix. I can add a second box for the block diagram, named NoControlDiagram with suffix "BD", rather than write new image loading. That name lets tests find it.

The diagram sits on the left, at a fixed rect. The text has to move to the right of it and wrap in the space up to the rear-panel picture. That picture's left edge depends on slotWidth, so I work out the text width from RearPanelRect(slotWidth).left() minus a gap, and align it top-left so it wraps from the top. Because ShowNoControls now changes the label's geometry, ShowCoverPlate must set the single-line geometry back. Otherwise switching from a no-control model to the cover plate would leave the text squeezed at the side. The diagram is hidden when built and hidden again in ShowCoverPlate. The diagram's extent probably needs a check against the widest rear-panel rect so the text width never goes negative. The header needs the new member and an updated class comment.

The test should check that NoControlDiagram is visible exactly when the cover plate is not, alongside the existing check on the photo's visibility.